Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, constructor initializer lists use leading commas, and short one-statement functions are spread over four lines while the configured style keeps them on one. In one test file the includes are out of sorted order. As a result, running the formatter on any of these files creates unrelated churn, and real edits become hard to review. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting the tree again produces no further changes.

The main form source has drifted from the formatter in several small ways. Some entries in the kActionDefinitions table are wrapped by hand into two lines that do not follow the formatter's rule for braced initializers. The TMainForm constructor writes its member initializers with leading commas. A few connect calls and the filterHint conditional in UpdateActions are longer than the column limit allows. ListViewColumnClick is a one-line body spread over braces. The toolbar button array is aligned in five columns where the formatter's bin-packing puts four. The same kinds of drift turn up in the neighbouring tests and the timing tool: long row(...) calls, one-line helpers such as UserStoreFile, Press and the TModalAnswer members written out in full, a trailing comment in TGaps that is not aligned, and an include order in the main form test that is not sorted.

This probably happened because the files were edited by hand, or with a different formatter setup, after the configuration was fixed. None of it affects behaviour. It does mean that the next person who formats one of these files before a real edit gets a large, noisy change.

I would rather run the formatter over the affected files and accept its output than hand-tune the lines or loosen the configuration to fit the existing code. Hand edits would drift again. Changing the configuration would move the problem to every other file that already conforms. So the table entries that no longer fit become one field per line. The constructor switches to trailing commas with the continuation indented. Short functions collapse onto one line. Long calls break after the arguments that still fit.

The risk lies in places where layout could touch meaning. Reordering includes in the main form test puts formtesting.h ahead of ui/main/mainform.h, so I need to check that neither header depends on the other being included first. In the filter form test data, the formatter breaks the `<<` chains after the first string literal. The streamed values and their order do not change, so each row still carries the same button, answer, question and expected row. The string contents in kActionDefinitions, including the tooltips and menu texts that the action table test compares against, must come through byte for byte. Only the whitespace and line breaks between fields should move. The timing tool's printf calls keep the same format strings and arguments.

Nothing else needs to change in logic. I only need to make sure I run the same formatter version and configuration the project uses, so the result is stable and a second pass is a no-op. If other files in the tree have drifted in the same way, they probably want the same treatment, but that still needs a look rather than an assumption.

For verification, the existing tests are the right guard, since behaviour must not change. The action-definition table test pins down every name, menu, caption, shortcut and hint, and the menu and popup tests pin down action order. The filter form data-driven test confirms that the split stream expressions still produce the same rows. Beyond building and running the tests, I would run the formatter once more over the touched files and expect no further changes.